Checking whether a file can be opened takes two overloads today: one returns a bare bool, the other fills a TFileError out-parameter. Callers that want the reason have to declare a variable first and then read it afterwards. The check should hand back success or the failure reason in a single value, matching the rest of the file utilities that already return results.

CanOpenFile currently has a bool overload that throws the reason away, and a second overload that copies Fd.Reason() from OpenExisting into a caller-supplied TFileError. OpenExisting already returns TResult<int>, so the reason exists and only gets unpacked and repacked. I'm folding both into one CanOpenFile that returns TResult<void>. It returns Fd.Reason() on failure, and on success it closes the descriptor and returns TResult<void>::Done(). I'm not keeping a bool wrapper: TResult<void> tests false on failure anyway, so plain truth checks can probably stay as they are. Callers that passed a Reason have to change, though.

CanOpenTranslatorsFile is one of them. It should keep its sharing-violation message and its text fallback by reading Readable.Reason(). TDeletionHold::Hold is moving the same way in the same pass. Tests should check that a locked file gives a reason with IsSharingViolation, that a missing file fails, and that success leaves no open handle behind.